The replay unit test only checks that a replay file keeps its seed and last frame and refuses malformed files by line number. It never checks that each frame's keyboard keys and pad bits survive a round trip through the replay format. That is left to the end-to-end run. A unit test should catch a broken round trip of per-frame input directly.

Right now the Replay test sets `seed` and `lastFrame` on a `TReplay` by hand, serializes it, parses it back and compares the pair. Its comment says keys, pad bits and checksums are exercised only through the binary in headless_e2e_test.cpp. So a regression in how per-frame input is written or read would show up only as a failed recording replay, far from the cause. I want the unit test to record input through `RecordInput` instead of poking `lastFrame`. Recording frame 61 should also advance `lastFrame`, so the old seed and frame check still holds without setting it directly. I'll press one key (0x2D) with pad bits 0x40, serialize, parse into a fresh replay, and read the frame back with `ApplyInput` into a zeroed key buffer.

The expectation should pin the seed, last frame, the pressed key at 1, a neighbouring key (0x2C) still 0 so stray bits don't pass, and the pad value. I'll fold these into one vector comparison so a failure prints every value at once. The malformed-file cases, including the "line 2" error, stay as they are. I'll update the comment so it now says recordings are replayed end to end.